The port-settings tests open their pseudo-terminals with a private copy of the pty-opening code, and the library keeps another, each with its own Pty struct. The tests should use the library's way of opening a pty, so both follow the same steps and any later fix to that code reaches the tests too. Tests should clean up everything they open.

The test file declares its own Pty with only a master fd and a slave path. Its open_pty calls posix_openpt, grantpt and unlockpt, then fills in ptsname. The library's open_pty does more: it opens the slave non-blocking and puts the master in raw mode. The library's Pty also carries the slave fd and the device. That function now sits outside the anonymous namespace and is declared in the header, so I can drop the test's struct and wrapper and call it. I keep a small helper that returns a Pty with an empty slave_path on failure, so the existing "no pty here" checks keep working. I clear the path explicitly there, because the library may have set it before failing.

Of the pty, teardown used to close only the master. Now the library also opens a slave fd, which the test would leak. So I add close_pty, which closes the slave and the master when each is non-negative, and use it both in the fixture's TearDown and in the SkippedWhenNothingWasSaved test. The tests themselves should not change. They should simply pass against a raw-mode master and an already-open slave.